The skim effect's source file does not follow the project's formatting style. Several functions have their whole body on one line. The LSkimSource constructor packs its member initializers onto a single line. One expression in GetPosition runs past the column limit. Other audio source files are being brought into the same layout, and this file should match them. Only the formatting should change: every behaviour, value and expression must stay exactly as it is, so that later diffs to this file show real changes rather than layout noise.

The file currently mixes layouts. LSkimEffect::GetName and LSkimSource::SeekInnerBy each put their whole body on one line. The LSkimSource constructor lists its base and member initializers on one line. In GetPosition, the ternary that computes `mapped` is one long line. It divides the inner position by the speed when `m_startSpeed > 0`, and otherwise measures back from `GetLength() - 1`. The project's style wants function bodies on their own lines and initializers one per line when they wrap. Long expressions should break after the `=`. The sibling files being reformatted alongside this one, such as the noise reduction and segment sources, get the same treatment, so the skim code should look the same.

I am only moving tokens between lines. GetName still assigns "Skim". SeekInnerBy still seeks by `samples / m_channels`. The initializer order stays as it is: the base filter, then `m_mapPositions`, then `m_startSpeed`. The `mapped` ternary keeps its exact operands and branch order. I am not reordering the initializers, even though their order might differ from the declaration order in the header. Changing that is a separate question and could change warnings or meaning. The matching header formatting, which puts the LSkimEffect initializers one per line and aligns the `m_window` comment, goes in alongside this file.

No new test is needed because behaviour is unchanged. The existing skim tests should still pass unchanged. That is what checks that reading, seeking and position mapping for both positive and negative start speeds are untouched. A formatter check run over the file would confirm the layout now matches the style.